The main menu's Options and Help entries lead nowhere: choosing them only brings up a "not available in this build" message. Players need to reach the settings screen and the help pages from the main menu, as they can already reach the credits. New game and continue may stay unavailable for now.

In MainMenuView::activateSelection, entry 3 pushes a CreditsView. Entries 0 through 4 other than 3 share one branch that calls pushMessageBox with the kNotAvailableText string. Options (2) and help (4) fall into that branch even though their screens now exist. The fix is to give 2 and 4 their own cases, each pushing its view the same way credits does. GameOptionsView takes only the engine. HelpView also takes a topic index, and I pass 0 so it opens on the first topic. I leave 0 and 1 on the message box, because party creation and the save chooser are still missing. Both headers need to be included.

The test should select 2 and check that the top view is a GameOptionsView. It should then select 4, check for a HelpView, run one lateUpdate, and confirm that topicShown() is 0 and that quit is not requested. The loop over unavailable entries should cover only 0 and 1.